The simulation World seeds its settings through a raw Win32-style registry simulation. It opens and closes HKEY handles just to make keys exist, and it duplicates a byte-pattern generator. Setup should state the stored values directly and reuse the shared test helpers. Then scenarios are easier to read and agree with the other tests.

Right now World holds a KeyValueRegistry and drives it through RegCreateKeyA/RegCloseKey so that the settings and run keys exist. After SaveSettings it goes back through program.registry, with OpenKey, WriteDword and CloseKey, to restore NonFirstRun and LastCplON. That is a lot of handle plumbing to express a few values. World::pattern also carries its own LCG, which probably duplicates what other tests generate. I'm switching the member to test::MemoryRegistry, which probably serves as program.registry through the io/Program wiring. That wiring still needs a check. With it I can set NonFirstRun and the RunPath value directly, before and after SaveSettings. The old code skipped the restore if OpenKey failed. Now the restore is unconditional.

After seeding, I call clearWrites so that assertions only see writes the program makes itself, not the setup writes. pattern delegates to test::bytePattern and still bumps XON/XOFF when noFlowBytes is set. The generated bytes may differ from the old LCG, so any test that depends on exact values needs a look. Tests should check that the restored flags match settings() and that the recorded writes start empty after storeSettings.